When the publisher starts with a large backlog on disk, for example a week of rows that could not be sent, opening the outbox reads every message of every segment just to count them. Startup then takes as long as reading the whole queue. Opening should cost about the same however full the queue is. Only the newest segment, where a power cut may have left half a message, needs checking at startup. The queue must still report the same number of queued rows and resume from the same message. The user-facing publish error texts should also come from the shared message catalogue.

Right now `Outbox::open` lists the segment files, sorts them by first number and calls `scan` on each. `scan` opens the file and calls `readMessage` until it fails, counting whole messages and recording the byte offset after the last good one. Only for the last segment does it truncate a torn tail. For a queue near its capacity, that means reading and checking every record of every file before publishing can start. The old code then dropped any segment whose first number fell inside the previous one's range, treating it as a leftover.

The information I need for the earlier segments is already in the file names. A new segment is only started once the previous one is full, so a segment that is not last holds every number from its own first up to the next segment's first. Its count is the difference of the two firsts, capped at `kSegmentMessages` so that a hole left by a hand-deleted file cannot inflate it. Its byte size is just the file size from `QFileInfo`. Only the last segment is really read, in what I will rename `scanLast`. It stops counting at `kSegmentMessages` and always cuts the file back to the last whole message, so the `last` flag goes away. With counts derived from the next first, segments can no longer overlap, so the leftover-removal branch has nothing left to do.

I could instead keep a small index file recording each segment's count. That would be one more file to keep consistent across power cuts, while the names already carry what I need. The cost of not reading is that a damaged earlier segment goes unnoticed until it is sent. I want such a segment to count as dropped at that point. The peek path's handling of unreadable records still needs a look to confirm it does that.

Gaps need care. If someone removes a segment file by hand, the numbers it held belong to no segment, and `acked_` could sit below the first remaining segment forever, waiting for acknowledgements that never come. So after `removeAcknowledgedSegments` pops the fully acknowledged segments, I will raise `acked_` to one below the front segment's first whenever it lags. I will also erase entries of `ackedAbove_` up to that point. `saveAcked` and the capacity check in `dropOldest` still need a look against this, but `queued()` should now come out right.

While I am here, the `recentFirst_` bookkeeping is redundant. The recent messages always end at `next_ - 1`, so their first number is `next_ - recent_.size()`. Deriving it in `peek` removes the chance of the two falling out of step and shortens `append`. When the deque is empty, the range test fails on its own because `recentFirst` is then `next_`, and `readSeq_` cannot be both below `next_` and at least `next_`. The error texts for an unmade folder and an unopenable ack file move to the `msg` helpers, matching the publisher and settings code, which use the same catalogue.

The test should cover the case that used to need a full read. After the full-queue test drops its oldest segment, it should open a fresh `Outbox` on the same folder with the same capacity. That reopened outbox must report `queued()` as `kSegment + 2` and peek `message(kSegment + 1)`. This checks that the count inferred for a full, unread segment matches what the running outbox had.